The mesh renderer can draw from the 16-bit tile pages with `--16bit`, but nothing checks that it reads those pages correctly. The 16-bit tiles hold colours in 1-5-5-5. If the renderer read them any other way, for example as 5-6-5, it would silently produce wrong colours, and no test would catch it. I want a check that a mesh drawn from the 16-bit pages looks the same as the one drawn from the 32-bit pages, allowing only for the precision lost at five bits per channel. That would pin down the tile format the tool relies on.

The render tests only cover the default 32-bit path, using the one-page level and a square facing the camera. The `--16bit` option reaches a separate decode of the 16-bit tile pages, and nothing compares its output with anything. The risk I want to rule out is a channel layout mix-up. The 16-bit tiles are 1-5-5-5. A reader that treated them as 5-6-5 would still produce a plausible-looking image, just in the wrong colours.

I'll build one level holding the same picture twice. The 32-bit page gets four vertical stripes, each 64 pixels wide. The 16-bit page gets the same stripes converted to A1R5G5B5. Then I render `--mesh 0` at 120x100, once plainly and once with `--16bit`, and compare the two images pixel by pixel.

I'm choosing this over asserting exact 16-bit pixel values because a direct comparison doesn't need to know how the renderer filters or places the texture. It only assumes the two paths differ by the widening step. Widening a 5-bit channel by bit replication is off by at most 7, so the worst per-channel distance must be at most 7. Alpha is fully set in every stripe, so I compare only red, green and blue.

The stripe colours have to make a wrong reading obvious. Pure green becomes 0x83E0 in 1-5-5-5, which read as 5-6-5 would come out as 0x847D00, far beyond the tolerance. The other stripes are an orange, a blue and near-white.

One edge case would make the test pass without checking anything: if the mesh showed only one stripe, or none. To guard against that, I also collect the colours in the 32-bit picture and require each of the four stripes to appear exactly.

The level needs its own tile pages rather than the fixture's. So this is a plain `TEST` in its own anonymous namespace, building from `OnePageLevel` with both tile lists cleared and `FacingSquare(150)` as the mesh. That needs `<algorithm>`, `<cstdlib>` and `<set>`. The conversion helper to 1-5-5-5 has to exist in the shared test support; that probably needs a look. Both renders must exit with 0 and produce images of the same 120x100 size before any pixel comparison is meaningful.